Decoding a protocol file can leave zero characters in the text, for instance a U+0000 in a UTF-16 file or a stray zero byte in a UTF-8 one. Once such a character lands in a cell, the file we write back can look like UTF-16 and read wrongly. Decoded text should never contain zero characters.

Today DecodeProtocolBytes turns a UTF-16 file, named by a mark or by utf16Kind, into UTF-8 and keeps every character, so an encoded zero becomes a '\0' byte in the text. The rvalue overload returns any unmarked buffer that passes IsValidUtf8 unchanged, and it probably passes zero bytes too. A zero that reaches a cell is written out again, and a zero byte in the first pair is what makes an unmarked file read as UTF-16. The header comment also leaves out that zero-byte rule.

I will move the decoding into a helper and strip '\0' in one place, DecodeProtocolBytes(const std::string&), rather than in each branch. The fast path must also check for a zero byte before it keeps the buffer. The fuzzer should assert that no zero remains, and a test should use a UTF-16 file without a mark that has zeros inside "Müller" and "Jürgen".